The month view and the year view each carry their own copy of the same calendar behaviour: day styles, day marks, style sets, the current day, keyboard navigation with clamping to the supported date range, the Today key, focus repaint, tool tips, the accessible description, the bold title and the grid colours. The copies have to be kept in step by hand and can quietly drift apart. Both views should share one implementation of this common behaviour, keeping their visible and scripted behaviour the same, so that a fix or change to it applies to every calendar view at once.

Right now SSMonth is a plain QWidget that owns a DayStyleMap, a DayMarkMap and a StyleSetList, the first two built with a callback that repaints and refreshes the accessible text when the changed day is the current one or invalid, the last with one that only repaints. It sets strong focus, the opaque-paint attribute and its accessible name in the constructor. It implements CurrentDate and Day itself, with local clampToRange and inRange helpers against datetext::firstDay and lastDay. It has its own keyPressEvent, focusIn/focusOut handlers that only repaint, an event override that answers QEvent::ToolTip with MonthGrid::describe for the day under the cursor, and an updateAccessibleText that describes m_current. SSYear carries the same members, signals and handlers, which is the duplication I want gone.

My plan is a shared base, CalendarView, that both views derive from. It takes the accessible name in its constructor and owns m_styles, m_marks, m_styleSets and m_current, plus the DateSelected and DayDoubleClick signals, CurrentDate, Day, the key handling, focus repaint, the tool tip and accessible text. The views supply geometry through virtual dayRect and dayAt, and selection through isSelectedDay: SSYear answers "day equals current", and SSMonth should answer from m_selected.contains. That last override has to be declared in the month header, which I still need to add. The base must construct m_styles before SSMonth builds m_selected with &m_styles; since base members come first, that holds.

The key handler is the delicate part. I keep the generic logic in the base: compute navigationTarget, clamp it into range, handle the Today key, and emit DayDoubleClick on Return/Enter. The month view only differs in two places, so I give it two hooks rather than overriding the whole handler. stepTo receives the clamped day plus the key and modifiers; for Ctrl with an arrow it calls pressDay, so Ctrl+arrow still joins a day to the selection, otherwise it calls moveTo. otherKey handles Space by pressing the current day and returns false for anything else, letting the base fall back. The old code skipped the action when the clamped target equalled m_current, and accepted the event either way. stepTo no longer checks that, so the base must call it only when the day actually changes, or a Ctrl+arrow at the range end would toggle the current day. I need to confirm the base does that.

Painting shrinks too. The bold, enlarged title becomes a call to paintTitle with the month name and year, and the grid gets its numbers caches, paper and ink from gridLook and its styles, marks, selection, current day, today and focus from gridState. SSMonth still sets its own fonts, headings, showNeighbours and selectionFrame on top of the shared look, which is why gridLook returns a value I adjust rather than a finished look. ViewPalette and QToolTip are then no longer needed in this file.

Other pieces follow: the year header switches to the base, drops its duplicated members and declarations, and marks moveTo, dayRect and dayAt as overrides; the month header needs the same treatment, including its isSelectedDay, stepTo and otherKey overrides. Anything outside that called these methods or signals on the concrete views should still compile, since the names stay the same on the base, but the connections are worth a look.

Tests should pin down that arrows and page keys still move and clamp at firstDay and lastDay and do nothing at the end, that Ctrl+arrow and Space extend the selection in the month view, that Enter emits DayDoubleClick, that the Today key lands on a clamped today, that tool tips and the accessible description reflect the month view's multi-day selection, and that a style change on the current day refreshes the description.